Tidy the VHDX reader's source for readability and robustness without changing behaviour. Today the reader's result is built from six positional values whose order must match the struct's field order silently. The two BAT entry states that matter are declared as a plain unscoped enum, which also leaks its names as enumerators. One header include appears to be unused. Reading disks must work exactly as before.

At the end of read_vhdx_layout I build VirtualDiskReader with positional braces: block table, file pointer, block size, chunk ratio, virtual size, sector size. Four of these are 64-bit-ish integers next to each other, so swapping block_size and chunk_ratio, or virtual_size and sector_size, would still compile and quietly corrupt reads. I'll switch to designated initializers naming each member. That needs C++20, which the file probably already uses given std::expected and std::span. Designated initializers must follow declaration order, so I should confirm the field order in the header is block_table, file, block_size, chunk_ratio, virtual_size, sector_size.

The BlockState enum is unscoped and its values are presumably compared against raw masked BAT bits. Plain constexpr std::uint64_t constants say the same thing with no implicit enum-to-integer conversion, and a comment can note that every other state reads as zeros. I'll check the usages still compile as integer comparisons. Nothing here appears to use <array> anymore, so I'll drop it after a quick search. Existing read tests on fully and partially present blocks should pass unchanged. No new test is needed beyond that.